The segmented-reading window redraws the stretch's waveform at every click, even while it is hidden. A hidden window should skip that work and draw the current stretch once it is shown again. A page change that loads new audio should also empty the stretch, the texts and the waveforms at once, so reading stops, while the caption with the last duration stays as it was.

Today setStretch stores the stretch and sets the caption and texts. It then clears the bar's waveform and always calls m_waves->request with the given start and end at imgFenDuan's width, and then refreshes the recording waveform. The reader calls this at every click, so a hidden window keeps building waveforms at a width that may be stale. A page change reuses setStretch(0, 0, "", ""), and that overwrites the caption with a zero duration. I want the redraw moved into one routine that reads the start and end from modBass::state(). If the window is not visible, that routine only clears the bar and marks the waveforms as stale. A showEvent override then redraws if the stale mark is set. I also want a clearStretch that zeroes DuanQiDian and DuanZhongDian, empties the texts and redraws, but leaves the title alone.

Deferring to show is better than drawing on every click, because the click can happen many times while the window is hidden. One edge case: a window that is hidden and then shown with no stretch change in between does not redraw, because the stale mark is not set. The existing test should now call clearStretch. It should pin down four things: the caption is unchanged, the English text is empty, DuanZhongDian is 0, and the recording waveform is empty. A new test should hide the window and set a stretch. It should then check that no waveform appears, show the window, and wait until the stretch waveform is filled.